The tests reach straight into the main form's widgets as if they were public members of TForm1: edit1, ComboBox1, Edit4, the date pickers, buttons, progress bars and labels. This ties every test to the form's internal layout and keeps those widgets part of the form's public surface. The form now exposes its widgets through a single accessor, and the tests need to reach them that way. Each check must still look at the same widget and expect the same value, so the start-up, settings and loading behaviour stays covered without any change in what is asserted.

Today this test reads form->edit1->currentText() to confirm the expected controller id (kMac) after start-up, including after a second start on the same folder. It reads form->ComboBox1->count() to confirm that one interface is listed when the database is not opened. All of these go through member pointers on TForm1. The form is moving its widgets behind a controls() accessor, so these member reads probably no longer compile or no longer reach the widgets. They have to be redirected.

The fix is mechanical. Each direct widget access becomes form->controls().X, and again->controls().X for the reopened form. Nothing else in the assertions changes: the expected texts, the caption and icon checks, startupStopped() and pFIBDatabase12 stay as they are. I could add convenience getters on the form for the few values the tests care about, but the other test files also take the controls() route for the same widgets. Using it here too keeps every test consistent and leaves the form's API small. Methods the form already offers, such as SelectedAdapterIndex() and ComboBox2(), stay direct calls in the other tests, and I leave them alone.

The same rename has to land in every test that touches these widgets: the adapter/settings tests, the demo-controller test, and the load test that drives PlannerDatePicker2/3, Button5, ProgressBar3 and Label11/12. A missed spot shows up as a build failure, not a silent miss. After the change these tests should pass exactly as before. They should still pin down that the first controller is selected after a complete start-up, and that the combo box holds a single interface when the interface cannot be stored.